The sample installation's drawn skin has a description picture for each exercise, but no test checks that each picture actually shows its own game. A picture could be blank, could copy another exercise's motif, or could sit under the wrong exercise, and nothing would catch it. I want a test over the sample installation that ties every exercise's picture to that exercise's name in the Polish language files. It should also confirm that each picture is really drawn and that no two look alike. Otherwise, pictures that are wrong or duplicated ship unnoticed.

Today this test file walks the drawn skin through the edition and skin picture stores and checks things like unique names. It never looks at the exercise motifs that the skin generator paints for the description pictures. The generator keeps a table of motifs, reachable through skin::exerciseMotifs(). Each entry carries a number, an ASCII name and a paint function. Nothing ties that table to the installation's language files. So nothing stops a renamed exercise, a reordered table or a copied paint routine from slipping through.

The test has to pin three things. First, the table has 19 entries, numbered 1 through 19 in order. Second, each entry's name matches the exercise name that LANG/pl/mi/opcje-N.ini gives under Nazwy/nazwa00. Third, every motif paints something visibly its own. For the name check I compare against the language file rather than a hard-coded list, so the test follows the real installation. The motif table spells names in lowercase ASCII ("Ciąg cyfr" becomes "ciag_cyfr"), so I need a small converter. It lowercases the name and maps the Polish letters ą ć ę ł ń ó ś ź ż to plain ones. It then collapses any run of characters outside a–z and 0–9 into one underscore and trims a leading or trailing underscore. Because the name is lowercased first, only the lowercase diacritics need mapping. Punctuation such as dashes or brackets folds into the same underscore.

For the visual check I render each motif the way the generator probably does. I take a 270×200 skin::canvas, run skin::prepare on a QPainter, and call motif.paint over the full rect. Comparing images by exact equality would be too weak, because two motifs that differ by one pixel would pass. So I measure the share of differing pixels. A motif must differ from the empty canvas by more than 0.15 to count as drawn, and any pair of motifs must differ by more than 0.25. The pairwise loop over 19 images is small enough at this size. Reading pixel() per point is slow-ish but fine for a test. Both images come from canvas calls of the same size, so the sizes always agree.

Failures should say which motif broke. I stream the motif number on the name check, and the one-based indices on the drawn and pairwise checks. The file needs the motif and paint-kit headers, IniFile, QPainter and QRegularExpression.

This sits alongside other checks over the same installation, such as the sound test that now reads the same opcje-*.ini files for board instructions. So the language files are probably in place under kRoot. Still, I should look at the threshold values against the actual motifs before settling them. They are guesses at "clearly distinct", not measured limits.